Two statements are too long to read comfortably and go past the line length the rest of the code keeps to. One is the SSE pack-and-store in ConvertFrames and the other is the byte reassembly in the PulseAudio comparison test. Rewrap both so they are easier to read and review. Nothing about what they compute should change.

In the SSE loop of ConvertFrames, one statement takes eight floats per pass. It loads them as two groups of four, converts each group with FloatToS16x4, and packs the two with _mm_packs_epi32 into eight 16-bit lanes, which the next statement stores little-endian at out + 2 * i. That statement sits on a single overlong line. I could pull the two converted halves into named locals, but plain line wrapping is smaller and leaves the existing comment about saturation and byte order matching the statement directly. So I break after the first argument and align the second under it. The loop bounds and the store stay as they are.

The test has the same problem. It rebuilds each int16_t from two output bytes in one long expression. There I split the low and high bytes into unsigned locals before the shift-and-or. The value is unchanged because both bytes still go through uint8_t first. The existing comparison against Cases[k].expected at every shift already covers the behaviour, so no new test is needed.